Every program that starts the host machine pulls in the window and headless frontend code, even console programs with no screen. Programs should link the window code only when they have a screen, and a screen program built without its frontends should fail to start with a clear one-line reason.

Today the backend steps build the frontends directly. start_headless makes a HeadlessFrontend, and start_window checks display_usable and makes a WindowFrontend. So the backends file includes both frontend headers, and any program linking it carries window code. My plan is to have a program with a screen hand in a FrontendFactory pointer on HostMachine, set from frontend_factory(). The backends then ask that factory for headless, window and display_usable. It stays null by default, so boardcfg links no window code. A hook chosen at link time would hide the dependency. An explicit pointer makes a forgotten wiring visible.

The edge case is a screen but a null pointer. Both start steps must refuse with "this program was built without its frontends" and must not fall back. Every screen caller must set the pointer, including keydemo, the setup program and the frontend tests. In this test file the machine() helper sets it whenever a screen is given. The test should pin that a headless screen with frontends nulled fails with that message.